The crop-selection header and its source file do not match the project's formatting style. Long declarations such as cropGeometry and CropSelection::press are wrapped even though they fit on one line. Trailing comments in the Press enum and the Release struct are padded to a different column, and a one-line helper body sits on its own line. The wanted outcome is for these files to be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the header, cropGeometry's parameter list wraps after x1, with y1 aligned under the opening parenthesis. The comments after Press::Started, Dropped and Cancelled, and after Release::ended and Release::crop, use padding that differs from what the formatter produces. The source file has the same wrapping in the cropGeometry definition and in CropSelection::press. It also has pulledInto written as a single line, body included. All of this is probably the formatter's output under an older, narrower column limit. The current configuration joins these signatures onto one line and aligns the trailing comments in each block to a common column, one space past the longest line. Re-running the formatter over both files is the cleanest fix. Hand-editing individual lines would leave the files out of sync with the tool the next time someone formats them.

Nothing semantic changes. Signatures, enum order and member defaults stay as they are, and pulledInto keeps its clamp of v into the range 0 to max(0, size-1). The declaration and definition of cropGeometry must be changed together so they stay visibly matched. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing tests for cropGeometry and CropSelection should pass unchanged. A formatter check in CI, if the project has one, is what pins this down.